Outbox records name their kind with loose strings such as "stop" or "end", and callers assemble end messages from hand-written field lists. A typo compiles silently and gets stored or sent. Record kinds should be checked by the compiler, and messages should be built one way. Files already on disk, which store the kind as text, must still read back unchanged.

Today an OutboxRecord carries its kind as a std::string. This benchmark helper builds the stop record with "stop". It builds the end record with "end" and a literal FormFields list of key, session and type. Other tests do the same by hand for new_session and stop bodies. The record event listeners compare kinds as strings too. Nothing ties those strings to the kinds the outbox and tracker actually understand, and each call site can drift from the real message shape.

I'm moving the kind to an enum, RecordKind, with a KindName for printing and for the text stored in the kind column. End and new-session bodies come from shared builders in wire/messages.h, the way stops already use StopRecord. This helper just switches to RecordKind::Stop, and to RecordKind::End with EndFields taking the key and session name. I keep the strings in the database rather than storing enum numbers, because older files must stay readable. A test should read the kind column back after writing new_session, stop, stop, end, and find exactly those texts.